Several process tests wait for a child process to change state with their own hand-rolled loops. Each loop sleeps 10 ms for a fixed number of rounds, and they differ in how many. Most of them then carry on without checking whether the wait actually succeeded, so a slow machine produces a confusing failure further down instead of a clear one at the wait. One image-path test does not wait at all and can catch the child before it has replaced its image. The tests should wait for these conditions in one consistent way and fail plainly when a wait times out.

In the startup-watch tests, wait_until_exited polls game.is_running() up to 500 times with a 10 ms sleep and then returns nothing. A caller such as AWindowSeenInThePassThatFoundTheGameGoneStillCounts therefore cannot tell whether the game really exited before it calls watch_startup. The same pattern appears in the GameProcess and ActivityGate tests, where the loops run 300 rounds, some keep a running or granted flag by hand, and others ignore the result entirely. ProcessImagePath reads the image path once, right after spawn. At that moment the child may still be running the test binary, so the test is racy.

I want one shared helper, testing::wait_until, in a new testing/wait.h. It takes a predicate, polls it, and returns whether the predicate became true before its limit. I prefer this to tuning each loop's bound, because the per-file bounds already disagree and the silent fall-through is the real defect. Returning a bool lets each call site pick its strictness. EXPECT_TRUE fits where the test goes on afterwards. ASSERT_TRUE fits where the following steps are meaningless without the condition, as in PruningHappensEvenWhenTheRequestIsThenRefused. A bare call fits where only pacing matters, as in wait_until_exited, which stays void here so its callers do not change.

There are a few edge cases. The ActivityGate predicate deliberately calls game.is_running() as a side effect before checking for the pid file, to mimic the startup watch polling before the hand-over. That call has to stay inside the lambda. In ProcessImagePath I store the lookup in a small lambda so the failure message can stream the image from one more lookup. The exclusive-hold check calls enter_exclusive on every poll, and I think that is acceptable: a granted hold is the condition we are waiting for, and it matches what the old loop did.

Every file that uses the helper needs the include, and the include list for the launcher-update file changes too. Some lines in these files are also rewrapped to the formatter's width. That has no behavioural effect, and I am not changing the tests' assertions beyond replacing the loops. What the tests should pin down stays the same: the game exits, the pid file appears, the exclusive hold is granted once the game dies, and the image path names the target program. Now a timeout is reported at the wait itself.